The family and individual tax-data model reaches the T1 return, the T778 form, the shared dependants record and the form/slip type rules through a thin layer of helpers: the T1Fields field aliases and the ModelLinks dependant and form-type wrappers. That layer repeats field identifiers and behaviour the real form classes and type tables already own, so the two can drift apart. The model should use the real T1 and T778 form classes, the dependants structure and the type tables directly. Behaviour must not change: filing-status text, spouse syncing, sharing rules, copy, compare and clear.

Today FamilyTaxData keeps its shared dependants as an opaque handle. ModelLinks::newDependants creates it, and ModelLinks has matching functions to delete, copy, free and compare it. For the T1 it reads fields through T1Fields constants such as FilingStatus. It builds the display name with T1Fields::fullName, and it copies the spouse's mailing address and T778 through T1Fields::syncMailingAddress and syncT778, all working on plain CTaxData_Form pointers. Sharing decisions go through ModelLinks::isFormSharable, isSFDForm and isSlipSharable. IndividualTaxData and its prefill code follow the same pattern, even though SetUpNewReturn already uses TaxData_T1New::PROV_RESIDENCE directly. So the real constants are clearly usable here, and the alias layer is a second name for the same thing.

I want one source of truth. I will hold a DependantInfoStruct by pointer and use new, delete, FreeData, the copy assignment and operator== in place of the wrappers. In operator=, I will guard with dependants != other.dependants before assigning. Self-assignment on the family object is the case that matters. The individual records share this pointer, so the pointer itself must never be replaced. Field reads become TaxData_T1New constants. Behaviour moves onto the typed form: GetT1Form()->ConstructFullName, SyncWithSpouseMailingAddr, and, for form type 13, a dynamic_cast to TaxData_T778New followed by SyncWithSpouseT778. I could keep T1Fields as a thin forwarding header, but that keeps the duplicated vocabulary alive, and that duplication is the problem itself.

For the type checks I will call ::IsFormSharable, ::IsSFDForm and ::IsSlipSharable from TypeTables. I will qualify them with the global scope. That way an unqualified lookup inside a member function cannot resolve to a same-named member, if one exists.

There are edge cases. In GetNotFiledText the generic GetT1 may be non-null while GetT1Form is null. I will guard that and append an empty name rather than dereference. The status test still skips 1 and 3 and labels 2 as amended. In SyncSpouseMailingAddress the source is now const TaxData_T1New and the target non-const, which matches the direction of the copy. In SyncSpouseT778 a failed cast now counts the same as a missing form. It returns true, just as a null FindForm did before. I am keeping the existing return values as they are, true when a form is missing and false after syncing, because callers may rely on them. The spouse-claim checks in IndividualTaxData likewise become a null-guarded GetT1Form()->CanClaimSpouse.

Other things have to change with this. The IndividualTaxData source files, the prefill helpers (fillOwnerParts and PrefillNewForm) and the household test all drop T1Fields in favour of TaxData_T1New names. The test's income lines become L_15000, L_23600, L_26000, L_48400 and L_48500, and it also uses CONFIRMATION and MULTI_YEAR. ModelLinks.h stays included where other helpers are still used. I still need to check whether any remaining code uses the removed ModelLinks dependant and type wrappers or T1Fields. If nothing does, they can go.

The tests should pin down a few things. Copying a FamilyTaxData must give dependants that compare equal but live in a separate struct. Self-assignment must leave them intact. Clear must empty them. IsSameAs must notice a difference in dependants alone. The not-filed text must show the full name and the amended or unknown suffix. Syncing the mailing address and the T778 must copy into the other spouse only when coupled. The T778 sync must still report true when either side lacks the form. Sharing must still skip non-sharable types and route SFD forms differently from the rest.